The extended-setting file reader has no idea of a furnace as a thermal system. It cannot read the furnace's own description lines (chamber, linings, refractories, door, cycle) or its plain numbers such as ambient temperature and outer emissivity. These lines should be read. A stray furnace number given without any furnace should be reported against the line where it stands.

Today ctiRozsireni walks the lines of the extended section. For each line it finds the matching PopisPole by its rozsirenyPopisek, records the label in precteno, and reads the value with ctiHodnotu, or hands the line to the model or property-curve readers. The furnace's own lines have no entry in the field table, so nothing here would take them. Its plain numbers (ambient, outer emissivity and the rest, marked Kdy::SPeci) would be read like any other field, with nothing kept to report them when no furnace exists.

I will offer each line to ctiRadekPece first. If it claims the line, the loop goes straight to the next line, before the field table is searched. When a matched field has rozsirenyKdy of SPeci and none has been seen yet, I store its line number and text in prvniRadekPece_ and prvniTextPece_. That way the later check in dokonciPec can point at the first such number. Tests should pin that a SPeci number without a furnace is refused at its first line, and that furnace lines are not treated as unknown labels.